The drive index misbehaves around mounts. Asking for the current indexing settings blocks until any drive being read has finished, so the settings dialog can hang. Every mount report, even one for an unrelated file system, makes the index wait for searches in progress only to re-apply settings that have not changed. A volume unmounted partway through its first read can leave a truncated index that later gets saved as if it were complete. And a substituted or bind-mounted folder of a volume can take over as that volume's drive name. All four should be fixed.

Right now `m_settings` is guarded by `m_operationMutex`, and `indexingSettings()` takes that mutex. `init`, `updateIndexingLocked` and the drive rebuilds hold it for their whole run, including `loadOrCreate` on each drive. So a UI call that only wants a copy of the settings waits for a full volume read. I want a small `m_settingsMutex` that guards only the settings value. Writes go through a `setSettings` helper, and `autoAdd` takes the same lock around its append to `indexDrives`. Writers still hold the operation mutex as well, so code running inside an operation can keep reading `m_settings` without locking: every other writer is shut out by the operation mutex. The header comment has to say that the member is written under both mutexes.

After updating the drive set, `updateIndexingLocked` always takes `m_lock` exclusively and pushes `m_settings` into every `NTFSDriveDB`. That exclusive lock waits for every running search. Mount notifications arrive often and most of them change nothing. My plan is to remember the settings the drives last received in `m_handedSettings`, guarded by the operation mutex, and take the exclusive lock only when `m_settings` differs from it. Drives built later are constructed from `m_settings` directly, so they start out current. This needs `IndexingSettings` to support `!=`, which still needs a check. `m_handedSettings` starts out default-constructed. If the real settings equal the defaults, the first hand-over is skipped, which is harmless because each drive was built with those same values.

Next, the early unmount. If a volume disappears while `loadOrCreate` is enumerating it, the enumeration can simply stop, and that looks the same as reaching the end of the table. `buildDrive` then returns a partial database that may be saved later. I'll pass the expected serial into `buildDrive`. After the load, I'll check that `NTFSUtils::volumeSerialNumber(drive)` still returns that serial. If it doesn't, I log a warning and return null. The serial stays in the index list, so when the drive comes back it is read again from scratch. Both callers have the serial on hand: `updateDrivesLocked` has it from its loop and `rebuildIndex` has `drive.first`. The header comment should say that a null result means the drive was not built and the reason was logged.

Then the letter map. `onDriveConnected` records any letter whose serial is nonzero. A subst or bind mount shows a folder of a volume that is also mounted elsewhere, and it reports the same serial. It could therefore overwrite the real mapping, and the drive would be read through a subfolder. Skipping letters for which `NTFSUtils::isSubstDrive` is true avoids that. I'd rather skip them at the point where they enter the map than filter them later, because `connectedDriveLetterLocked` and the other readers then never meet them. `init` and `updateIndexingLocked` also fill or walk `m_letters`. I should check whether `NTFSUtils::ntfsDrives()` already leaves subst drives out, or whether those paths need the same guard.

There are edge cases. Changing settings from the UI during an operation still waits for that operation to finish, since every write to `m_settings` happens under the operation mutex, which is expected. An auto-added serial changes `m_settings`, so it does trigger a hand-over, which is correct. The constructor's long `connect` line just gets wrapped.

The tests use scriptable volumes. They should check three things: that automatic addition follows the drive kind and never overrides the explicit lists, with substituted drives never indexed; that a volume unmounted mid-read leaves no index file behind and is read again once it is remounted; and that `indexingSettings()` returns while a drive is being read. A mount report that changes no settings should leave searches undisturbed and the object counts unchanged.